Station commands are wired by matching menu caption text, and each command class creates its own keyboard shortcuts. The right-click Stations menu rebuilds and reconnects its items on every opening, by comparing captions that already differ from the main menu ("Station Edit" versus "Station &Edit"). Renaming a caption or moving an item silently breaks it. Whether an item is enabled is also decided in several places. Each command should be defined once, so that the main menu, the Stations popup and the hot keys always run the same action and agree on whether it is available.

Right now the CStationCommands constructor asks the frame for menu actions by caption through m_frame.MenuAction, enables each one and connects it to a handler. It then creates its own QShortcut objects on the frame: Alt+S for Open Station List, Alt+C for Country Info, Ctrl+E for Station Edit, Ctrl+P for Partial Find and Ctrl+O for Power Filter. It also listens to CFarloView::StationsMenuReady. OnStationsMenu then walks over the freshly built popup, matches the texts "&Partial Find", "Station Edit" and "Po&wer Filter", and connects them each time. UpdateCommands keeps the main menu's "Station &Edit" enabled only while View().SelectedRow() is non-negative.

The cause is that the caption string is the only key linking a command to its menu item and its handler, and the same command is identified differently in different places. The popup spells Station Edit without the ampersand, while the main menu has one. Enable rules are written twice: once in UpdateCommands and again in OnStationsMenu. The frame, the view and the logbook commands use the same caption-and-shortcut pattern, so the problem runs through the whole project and is not limited to this class.

I could keep caption routing and just pull the strings into shared constants, or fix OnStationsMenu to match the main menu's spelling. Neither removes the duplicated enable logic, or the fact that the popup gets new connections on every opening. A single command binder owned by the frame does remove both. Each command becomes an enum value, and handlers bind by value. The frame gives the binder one callback that reports the dump-view state, whether a PI is known and whether a station is selected. Menus, the popup and shortcuts then all come from that one table. The view's StationsMenu hands off to the binder. Here the constructor becomes a handful of Bind calls, and OnStationsMenu and UpdateCommands go away.

One edge case needs care. Station Edit depends on the selection, and a menu that only re-evaluates when it opens would leave a visible main-menu item stale. I keep the existing hooks on the selection model's selectionChanged and the model's modelReset. Instead of toggling a caption-looked-up action, they ask the binder to refresh kStationEdit, and I call that once at construction. Power Filter has no main-menu entry today. It only exists in the popup and as Ctrl+O, so I need to check that the binder's table keeps it popup-only with that shortcut, and does not accidentally give it a main-menu item.

Other places have to change with this. The header loses UpdateCommands, OnStationsMenu and probably the QMenu forward declaration. The StationsMenuReady signal on CFarloView probably has no remaining users and can go. The QAction, QMenu and QShortcut includes drop from this file. CMainFrame stops building menus from caption tables and creates the binder before the command classes are constructed, because this constructor calls m_frame.Commands() straight away. I also need to confirm that the binder's table keeps the same key sequences and menu placement as the old code, since this class no longer states them.

A test should trigger each of the five shortcuts and the corresponding main-menu items, and check that the right dialog or action runs exactly once, with no duplicate connections. It should show that Station Edit is disabled with no selection, enabled after selecting a row, and disabled again after a model reset. It should also open the Stations popup twice and confirm that Partial Find, Station Edit and Power Filter fire once per click, with Station Edit's enabled state matching the main menu.